The zoom-memory benchmark and the print benchmark each carry the same hand-written routine. It clicks the zoom-in button until the zoom reaches 3, waits for the zoomed pages to show, then clicks the next-page button and waits after each step until the page is sharp and rendering has settled. The two copies can drift apart. A fix to the wait conditions or to a failure message then has to be made twice. These two steps should be shared benchmark-driver behaviour that each benchmark uses in one line, so that both benchmarks drive the viewer the same way.

Today the zoom-memory benchmark builds a small `button` lambda that looks up a `QAbstractButton` by object name. After the first page shows, it records the opened memory peak and then clicks "ZoomInButton" while `scroller.zoomFactor()` stays below 3.0. After each click it waits for the animation to stop. It then waits until `appliedZoom` equals `requestedZoom` and the visible pages are at the wanted level. Its travel loop clicks "NextPageButton" and waits for four things: the scroller is no longer animating, `currentPage` has passed the previous value, the visible pages are at the wanted level, and the render pump is not running. The print benchmark repeats these same blocks almost word for word, with only a different loop bound.

I am moving the two operations into the shared window driver, which already has `Shown`, `WaitFor`, `VisiblePagesAtWantedLevel` and `Fail`. One function zooms in to a target zoom factor. The other steps one page forward. Each caller keeps its own loop condition. The zoom benchmark loops while the page is below `firstPage + travel` and below `pageCount`. The print benchmark loops while `currentPage + 1 < pageCount`. I could instead have a single helper that walks a whole range of pages, but the two stop rules differ, so a one-step helper keeps each caller's bound readable. The zoom target is a float parameter rather than a hard-coded 3.0 so that other benchmarks can reuse it.

In this file the `QAbstractButton` include and the `button` lambda become unused and go. The driver gains that include plus the `PageScroller` header. The benchmark still uses `scroller` for the zoom factor it prints, so that reference stays. The `tab` captured before zooming stays valid because the helpers look up the shown tab themselves. Ordering is unchanged: the opened memory peak is read before zooming, and the clock starts after it. The failure messages move into the helpers word for word, so reports stay identical.

No new test is needed. The check is that both benchmarks still reach zoom 3 or more, still fail with the same messages when a wait times out, and report the same pages travelled.